Three places decide whether some text is a well-formed record key: the exchange file reader, the team report queries, and the shooter membership code. Each has its own copy of the check, some written as a regular expression and one as a hand-written scanner. They could drift apart and accept or refuse different text. Make one check that all of them use, defined beside the other record-key helpers, with the same accepted form everywhere.

Today the exchange format code walks the text by hand: its length must match, it must start with "{" and end with "}", and it must hold 8-4-4-4-12 groups of hex digits joined by hyphens, checked with std::isxdigit. It has a QByteArrayView overload, and a QString overload that compares the length first and then converts to Latin-1. The shooter code and keyLiteral in the team report queries each build a QRegularExpression for the same form. I'll move the scanner into the record-keys unit as IsRecordKey, with both overloads, and declare it in the header, which needs QByteArrayView. I pick the scanner and not the regex because it also serves byte views from the file reader without a conversion. A static_assert ties keyLength() to rules::kKeyLength, so a change to either shows up at build time.

After that, the exchange isRecordKey wrappers only forward to it. The shooter declaration and its regex go away, and keyLiteral calls IsRecordKey and drops the QRegularExpression include. Two edge cases need care. Lower-case digits must be accepted, as the regexes accepted them. A full-width digit must be refused: the QString length check passes, so the refusal has to come from the Latin-1 conversion turning that character into something that is not a hex digit. The tests should run each row through both overloads, the QString one and a UTF-8 byte view. The rows should cover case, missing braces, one digit too few or too many, a moved hyphen, "G", a quote, a trailing blank, and the full-width digit.